vekcfg only ever works on the configuration of the machine it runs on. With a shared PostgreSQL database holding a registry per machine, an administrator cannot inspect or change another machine's installation settings, and cannot copy a machine's registry between SQLite and PostgreSQL. We want a global option, `--machine NAME`, that points the commands which can honour it at another machine's registry. Commands that can't honour it should refuse it clearly. The option should also show up in every place the tool documents its global options: the usage text, the option list, the manual page and bash completion.

The help side of the tool describes the global options in several independent places. The kGlobalOptions table feeds the option list. PrintUsage writes a one-line usage string. PrintManPage writes a roff SYNOPSIS by hand, and PrintBashCompletion emits a shell function. Today none of them know --machine. The argument parsing in main is getting --machine, and the new "registry" command and "settings" are marked as taking it. So each of these four places has to learn the option too, or the documentation will be wrong.

For the table and the usage line, I add an entry next to --home and put the bracketed option between --home and --json, matching the order main parses them in. The man page synopsis gets the same, written with the roff escapes the neighbouring options already use: bold option name, italic NAME.

Bash completion needs more thought. Its loop skips leading words that start with a dash to find the command word. When a word is --home, it steps over one extra word as the option's value. --machine also takes a separate value, so the same skip has to cover it. Otherwise a machine name would be read as the command, and command completion would break after `vekcfg --machine foo`. I'm leaving the directory completion after --home alone. A machine name isn't a path, and I don't see a cheap list of machines to offer. The `--machine=NAME` form needs no extra skip, because it is a single word starting with a dash.

Tests should check a few things. The usage output and the man page synopsis both contain `[--machine NAME]`, and the option list includes the --machine line. The generated completion script, when sourced, still completes command names after `--machine X`. Separately, the parsing in main should be exercised: an empty or missing name gives exit code 2, and a command that does not take --machine refuses it with its own error. Those belong in tests of main's parsing rather than in the help output.